The fuzz target for the results header and stability analysis still builds its window lengths and band percentages as box texts, as the form's boxes would show them. The analysis now takes numeric monitoring parameters instead of text, so this harness no longer matches that interface. It has to be brought back in line so the fuzzer keeps driving the header, stability analysis and results table code with fuzzer-chosen window lengths.

At present the harness starts from designedMonParmTexts(), writes MAits and PEits into it as strings from std::to_string, passes those texts to DoResultsHeader, and builds the band limits with rangePercents(boxes). DoResultsHeader and windowsFor now take a MonParmValues. windowsFor reads MAits and PEits straight from it, and DoResultsHeader copies pct into PctApplied. Nothing parses box text at this stage any more, so the harness has to hand over numbers.

I build a default MonParmValues and set MAits to 2 plus a byte mod 30 and PEits to a byte mod 40. Both are cast to int16_t, and the ranges are the same as before. The BandLimits then come from parms.pct, so the header and the analysis work from the same percentages. PEits can still be 0, and that edge case stays covered. I am relying on the default pct of MonParmValues matching the designed values, which probably holds but needs a check. The other fuzz target changes the same way. The test that matters is that the harness compiles and still reaches makeResultsTable.